The "一般选项" page in the options dialog has two gaps. It has no way to turn on the modern stage look, and no way to choose which display the full-screen draw appears on. This matters when a projector is attached. Choosing a background picture or a sound is also done by name alone: you cannot see a picture, and you can only hear a sound by selecting it. I want a switch for the modern stage and a choice of full-screen display, both saved and shown again the next time the dialog opens. I also want thumbnails of the backgrounds and a play button beside each sound. The page should still fit the dialog.

Right now the GeneralPage constructor puts a QVBoxLayout straight on the widget. It stacks the skin and draw-mode row, then the titles, the background RadioGroup with its custom-path footer, and the two sound RadioGroups. Apart from the play buttons for the custom files, the only way to preview a sound is previewRollSound or previewResultSound, which run when a radio button is clicked, so hearing a sound also selects it. Background choices are plain text from store::backgroundCatalog(). The page has nothing for the StageLayout or FullScreenDisplay settings. The draw window is gaining a modern stage and display selection, so the options dialog has to expose both.

For the stage, I'll add a row right under the skin row. It holds a checkbox "现代舞台效果", mapped to StageLayout == 1, and a QComboBox of displays. The combo's first entry is "窗口所在的显示器" with empty data. After that comes one entry per QGuiApplication::screens(), labelled with the name and geometry size, with screen->name() as the data. Storing the name instead of an index keeps the choice stable when displays are plugged in a different order. There is one edge case: a saved display that is not attached now. If loadStage just fell back to index 0, pressing OK would quietly lose the user's projector choice. So I append the missing name with "（未连接）" and select it. I expose modernStage() and fullScreenDisplay() so the dialog can write both keys. The save side lives in the dialog and still needs a look. Loading the stage goes into loadChoices after skin and draw mode.

For backgrounds, I'll put a BackgroundStrip as an extra footer on backgroundChoice_, above the custom-path row. It gets the catalog texts and, per index, the file from store::backgroundFile. The strip and the radio group need to stay in sync in both directions. BackgroundStrip::picked drives setCurrentIndex on the group. RadioGroup::clicked drives setCurrentRow on the strip. loadChoices sets the strip's row after loading, since setCurrentIndex from loading probably doesn't emit clicked. Editing the custom path refreshes the thumbnail at kCustomBackground.

For sounds, a helper addPlayButtons adds a small 20×20 play button beside each entry except the last ("无"). Each button calls sound_.previewSound with the file for that index, through a std::function. Keeping the buttons small matters because the radio groups are laid out in columns that must stay within the dialog. With the buttons added, I'm reducing the result sound group's columns from 7 to 5. The file is resolved at click time, so a custom path typed afterwards is respected.

All of this makes the page taller than the dialog. I'll wrap the content in a QScrollArea with resizable content, no frame and no horizontal bar, so the page scrolls instead of squeezing the choices. This needs new includes, and the header needs the new members and declarations plus <functional>. Probably RadioGroup needs addBeside and count as well.

Tests should check the following. The checkbox starts unchecked. The display box defaults to empty data and has one entry per screen plus one. The strip count matches the background choice count. The thumbnails actually load with the right pixels. Emitting picked moves the radio selection. The play buttons at index 3 open the expected roll and result files, and no button exists for "无". The checkbox and the chosen display must survive OK and a reopen. The stored-keys test should now include StageLayout=0 and an empty FullScreenDisplay.